When the keyboard moves the focus onto a scroll area whose page fills it, such as a page of explanatory text, no focus ring shows. The page hides it. Other controls ring correctly. Keyboard users need to see where the focus is on every control, including those whose own children cover them. The ring should appear over any focused control and follow it as it resizes.

Today `ApplicationLook` filters `Paint` events on the ringed control's canvas. For a `QAbstractScrollArea` that canvas is the viewport. The filter re-sends the event under the `paintingControl_` guard and then draws the rounded blue rect over it. Children paint after their parent, so when a scroll area has a resizable widget that covers the viewport whole, that page paints over the ring and the ring never shows. Drawing on the page instead would only push the problem one level down, because its own children can cover it too. Painting through the filter can never sit above a control's descendants.

So I'll make the ring a widget of its own: a small `QFocusFrame` subclass that paints the same rounded rect. I parent it to the focused control as its topmost child, so neither the control's children nor a clipping parent hide it, and screen readers skip focus frames. Because the control owns it, it goes away with the control, and a `QPointer` notices. `focusRingHost()` becomes the ring's parent. The `Paint` case gives way to a `Resize` case that keeps the ring the host's size. When the mouse leads, the ring is deleted. In the header, `paintWithRing`, `ringHost_` and `paintingControl_` go. The test should tab from the field through the button and checkbox onto a scroll area with a resizable label page. It should check that the scroll area takes the focus and is the ring host, and probably that the ring's pixels actually show over it.